The PAR and PAR2 analysis reports hard-code "Quenvarlith V1.08D" in their header line. This string is also kept as the program version elsewhere. The report headers should always show the program's actual version, so they don't go stale or disagree with it when the version is bumped.

BuildPar2Report currently writes its header line as a literal "[ Quenvarlith V1.08D PAR2 File Analyze Report ]" followed by the timestamp. BuildParReport does the same for PAR. The version text also exists as kProgramVersion in the settings header. So there are three copies of one string, and a version bump would likely leave the reports behind. I'd rather not include the settings header from the verify code just for that constant, since reports have nothing to do with settings. Instead I move kProgramVersion into a small platform/Version.h. The settings header includes it, so existing users still compile, and both report builders include it directly.

The header is then built as "[ " + std::string(kProgramVersion) + " PAR2 File Analyze Report ] ". I need to keep the exact spacing so the output stays byte-identical today. A test should pin the full first line of each report against kProgramVersion, not against a literal.